The signup program links libcurl and OpenSSL directly, so they are loaded before main even though the start page never makes a network request. Start-up should not pull these libraries in; they should be loaded only when the first request needs them. The Debian package must still declare libcurl and OpenSSL as dependencies, and a test should guard both points.

Today the binary records libcurl, libssl and libcrypto as direct dependencies, so the dynamic loader maps them at start-up and ldd on the built signup lists them. The start page makes no request, so that loading cost is paid for nothing. I mean to stop linking them and open them with the dynamic loader on the first request. That work happens in the build and request code elsewhere. Once the linker stops recording them, the package tooling probably stops deriving them from the binary as well, so the Debian control data has to name them by hand. The existing TheDebianPackageDeclaresItsDependencies test should keep checking that, and its header comment should say so.

For the test I run ldd on SIGNUP_BIN_DIR/signup and require a zero exit. I also check that libgtk-3.so.0 appears, so an empty or broken ldd output cannot pass by accident. Then I assert that "libcurl", "libssl.so" and "libcrypto.so" are absent. The OpenSSL names include ".so" so that unrelated library names sharing the prefix do not count. On failure the test prints the soname it found and the full ldd output.